The live stream can mistake bytes that arrived before its request for the reply header. It can also follow the wrong connection when a reconnect happens between the session coming up and the request going out. The reply header should only be looked for in data received after the request actually left, and the body should only be read while the connection that carried the request is still alive.

Right now WaitForSession hands back the generation that was up when the session appeared. SendRequest just queues the request. WaitForHeader and ReadBody then trust that generation. But the queued packet may go out later on a different connection, or be thrown away unsent when a new pass empties the queue. Meanwhile anything already sitting in the receive ring can be peeked as the header. The generation I capture is a guess, not a fact about the request.

The connection device now gives a ticket from SendTracked. LastSent reports the ticket, generation and received-byte count at the moment a packet hit the wire. DroppedUnsent tells me when a packet was cleared unsent. So SendRequest should drop what the connection holds, queue the request and return its ticket. WaitForHeader should wait until LastSent shows that ticket, then call DiscardReceivedBefore with the mark, search for the header only after it, and report sentOn. If the ticket was dropped unsent, that should count as ConnectionLost so the caller retries. ReadBody should then use sentOn rather than the earlier guess.

I would rather do this than tag the request with SendIfConnected. A tagged packet lost to a reconnect would disappear silently, and I would still have no way to find the byte boundary where the reply starts.

A test should pin down two things: stale bytes sent before the request are never taken as the header, and a request dropped by a new pass leads to a resend.